Recovery after a cut-short install of the plug-in puts things back in the wrong place. Every displaced copy is treated as coming from Plug-ins, even one that came from an additional plug-in folder. At most one copy is ever restored. A main phase that had already finished is thrown away instead of completed. And when Illustrator is open or a folder is read-only, the half-done collection is still committed as the backup, which leaves the plug-in out of every folder Illustrator loads from. Recovery should return each copy to where it came from, finish a completed install, and leave an unfixable cut untouched for later.

Today the traces hold `incoming`, `partFile` and `backedUp`, where `backedUp` is a plain list of file paths taken from the numbered subfolders of the collection. `BuildRecoveryPlan` works in two steps. When `canFix` is true, it removes the part files and, if `pluginFileFound` is false, moves the first backed-up copy into Plug-ins. Then, whether it could fix or not, it commits the collection as B. The headers only call them "displaced copies". They never say from where, so Plug-ins is the only possible answer, and nothing tells a finished main phase apart from an interrupted one.

I want each displaced copy to know its origin. Each copy becomes a small record holding the file, the origin folder, and whether that origin came from the record file stored beside it. Reading that record needs the install file system, so `ReadRecoveryTraces` takes an `InstallFileSystem&`. A record that is missing, unreadable, or names an unsafe folder falls back to Plug-ins with `recorded` false. The traces also get a `done` flag for the marker of a complete main phase, and `Unrecorded()` for collections made before records existed. For those, I keep the old heuristic: `pluginFileFound` decides between finishing and undoing. The copies are now structs, so the sort by folder number needs an explicit comparator on the number.

The plan itself has to check the disk, so `BuildRecoveryPlan` takes `DiscoveryReads&`. To finish, it renames the part file in the first copy's origin folder to the plug-in name, but only if that part file is a real file and the target name is missing. To undo, it moves each copy back only when its own place is empty. Two copies can map to the same place, so I track which places are already taken. I considered keeping `canFix` as a partial mode, but committing while Illustrator is open is exactly the harm here. So when `canFix` is false the plan is empty, and the caller returns early. After finishing or undoing, the collection becomes B only if it still holds a displaced copy; otherwise it is removed and B is left as it was.

Tests should cover several cases. A recorded origin in an extra folder must come back there, not into Plug-ins. A done collection must rename its part file, and must not rename it when a Tovalin.aip already exists. An unrecorded collection must follow `pluginFileFound`. When `canFix` is false, the plan must be empty. A collection that has been emptied must be removed rather than committed.